When a command's parameters hold a value a run would refuse, the describer still prints only its usual lines. For example, a Count given as the text "many" yields "Pages: many | Page size: Letter". The user gets no hint that the command will fail. The description should also say which parameters a run refuses and why, so the problem shows up before the run.

Today the describer for the sample command turns each parameter into a readable line and stops there. A Count stored as a string copy still gets described as "Pages: many", as if it were fine. The insert command has the same gap with an unknown Where atom. The cause is that description and validation are separate. The run knows a whole number is needed, but the describer never asks. I want the describer to reuse the run's own refusal wording rather than invent a second check that could drift. The refusal should come after the normal lines as a clause beginning "A run refuses these parameters:", naming the parameter and the reason. An example is "Count: a whole number (written <I>) is needed, not text."

The existing lines stay unchanged, so "Pages: many | Page size: Letter" still leads. Valid cases, such as HalfLetter or wide A4, get no extra clause, and their expectations stay as they are. The insert describer test needs the matching update: its message lists the accepted words for Where. Probably other commands' describers need a look too. The test case for the string Count should pin down the exact full sentence, since its wording is what users read.